The crash-recovery test for transaction commits only covers a transaction that fits entirely in the buffer cache, so every write it makes belongs to the commit. It does not check a transaction larger than the cache, where pages spill to disk before the commit is decided. A process that ends during one of those early spill writes, or during the commit that follows them, must still recover to exactly the old records or exactly the new ones. The checker must find the table sound and no journal may be left behind. That case needs the same guarantee.

Today `ACommitOfNewAndChangedBlocksSurvivesAnExitAtEveryWrite` first runs the transaction once with a counting fault layer to learn how many writes it makes. It asserts that `Spills()` is zero, so the whole transaction stayed in cache. It then forks one child per write index n, from 1 to writes + 1, arms `TFault::Exit` at n, and checks the recovered table in the parent. The cache size is never set, so the test relies on whatever the `Client` default is, which is probably large enough. That leaves out a transaction that spills: its early writes go out before the commit, and an exit there is exactly the situation recovery has to get right.

I want the same exit-at-write check, with a cache small enough that the transaction spills. The fixture already has `kCachePages` for the disk-full sweep of a transaction larger than the cache, so I can reuse it. A copy of the whole test with a different cache would duplicate the fork, recovery and comparison logic. I'd rather turn the body into a fixture member, `ExitAtWrites(CachePages, Step)`, and keep two thin `TEST_F`s. The existing one calls it with 500 pages and step 1. The new one, `ATransactionLargerThanTheCacheSurvivesAnExitAtItsWrites`, uses `kCachePages` and a step of 9.

The cache size has to be applied in both places: in the counting run, and in the forked child before `Open`. Otherwise the write count and the fault index would describe different write sequences. The spill expectation then becomes a condition: spills happen exactly when `CachePages == kCachePages`. That also guards the 500-page case, which must stay spill-free so that all its writes remain the commit's.

A spilling transaction makes many more writes, and one fork and recovery per write gets expensive, which is probably why the step is there. Sampling every ninth write is fine for the bulk of the transaction. The commit's final writes are a different matter: the decision and what follows it are where the before/after outcome flips, and skipping one could hide a bug. So the loop advances by Step while n is below writes − 2·Step and by 1 after that, up to writes + 1. With Step 1 this reduces to every write, so the existing test keeps its coverage. The label gains the cache size so a failure says which variant broke.

On edge cases: the stepped sequence starts at 1 and may not land exactly on writes − 2·Step, but once n reaches or passes it every remaining index is visited. The writes + 1 index still checks a run that finishes without the fault firing. The `ASSERT_GT(writes, 20)` and the final expectations that both outcomes occur (`before` and `done` positive) apply to both variants. For the small cache, that means an early exit must roll back to the committed rows and a late one must keep the transaction. I'll also note at the child's `new Client` that it is deliberately never freed, since the process ends via `_exit` without cleanup.

The new test should pin down this: for a transaction far larger than the cache, in both normal and fail-safe mode, an exit at sampled early writes and at each of the commit's last writes recovers to exactly one of the two row sets. The checker must find the table sound, no journal may be left, and both outcomes must be observed.